The default meter window (Hann, index 2) and the channel words are spelled out separately in several places: the meter constructor, the command-line defaults, the parser and the headless tool. The headless tool also hardcodes 44100. These copies can drift apart. Each should have one shared definition. CBlockMeter also carries block-size and bin-width accessors that add clutter.

Right now CBlockMeter's constructor uses a file-local kHann = 2 for SetWindowType. SCommandLine defaults nWindowType to a bare 2 with a comment saying it means Hann. The command-line parser keeps its own kChannelNames table. The headless tool has a second kChannelWords array and a kRate of 44100.0, and ToneColumn divides a literal 44100.0 by n. If the window table is reordered, or the capture rate changes, some of these copies will be missed.

I'll define kDefaultMeterWindow in the block meter header. It belongs with the meter, and both the constructor and SCommandLine's default can use it. Since the command-line header then includes BlockMeter.h rather than PeakFinder.h, it can own kChannelWords, indexed by CHANNEL_*. The parser and the headless tool both switch to that table. kRate comes from kDefaultCaptureFormat.dSampleRate. GetBlockSize, GetBinWidth and m_dBinWidth get dropped. Callers, probably only the headless tool, still need checking, along with the headless tool's DebugLog and Messages includes. A test should pin down that a fresh meter and a default SCommandLine both pick Hann, and that --channel still maps each word to the right CHANNEL_* value.